The window's tray presence is built directly on Qt's own tray icon. On desktops that don't offer a classic system tray, the countdown has no tray item at all. Even where it does appear, the item has no menu of its own: a click is the only way back to the window, and there is no way to quit from the tray. I want the minimised window to stay reachable from whatever tray the desktop provides. Its tool tip should be the countdown, a click should restore the window, and a menu should offer "Show the Window" and "Quit", where Quit behaves exactly like the window's Exit.

Right now the startup test builds a `QSystemTrayIcon` under a bare `QObject` and hands it to `TrayPresence` along with a restore lambda that counts calls. It then emits activation reasons by hand. Context and MiddleClick restore nothing, while Trigger and DoubleClick each restore once. It also checks that the countdown string ends up as the icon's tool tip. That exercises the presence object in isolation and never touches the real window. It also hard-wires the presence to Qt's tray icon, which is what leaves desktops that speak only the status-notifier protocol without a tray item.

I'm putting the presence behind a tray-item interface instead. `TrayPresence` will take an optional desktop item, a factory for a fallback, a restore callback and a quit callback. The fallback wraps `QSystemTrayIcon` and keeps the old rule that only Trigger and DoubleClick activate. The desktop's item lives on the session bus. I'm choosing this over keeping the `QSystemTrayIcon` pointer and bolting a `QMenu` onto it because the interface lets one code path serve both trays. It also lets the tests use a fake instead of a real tray icon, which a headless test run may not have.

With a fake available, the startup test can go through the real `QelForm`. The harness probably needs a fake tray item that records the countdowns and icons it receives, exposes the menu entries and their texts, and can be activated. The harness also needs a count of how many times the program ended. The test stores an event, starts the window, calls `showMinimisedAtStart`, and waits until it is minimised. It then checks that the last countdown given to the item is the window title, and that the menu reads exactly "Show the Window" then "Quit". The `QSystemTrayIcon` and `tray_presence.h` includes become unnecessary here. The tray badge test moves alongside the new tray code and drives the fake too, counting icon updates instead of reading the icon back from a live tray icon.

I'll make the test data-driven with three rows: a click on the item (entry -1), the first menu entry, and the second. A click and "Show the Window" must leave the window un-minimised and active. I wait for that with `QTRY_VERIFY`, since restoring goes through the window system. Quit must leave the window minimised and end the program exactly once. The two restore rows must not end it. This ties Quit to the window's Exit path rather than to some separate shutdown.

The bus-based item needs its own tests. Those should cover its wire signatures, the icon pixmaps at panel sizes (never scaled up, in network byte order), and its behaviour when no session bus exists. Pointing `DBUS_SESSION_BUS_ADDRESS` at a missing socket keeps those tests independent of the desktop they run on.